The test `unusableRecordReadsAsChanged` is flaky. It overwrites the stamps store with junk to check that an unreadable record makes a freshly downloaded file show as changed here. A leftover write-ahead log, or checking the status too early, can give the wrong result. The test should be reliable.

The test fills stamps.db with 4096 'x' bytes and expects the driver to treat the store as unusable. If an earlier test left stamps.db-wal and stamps.db-shm beside it, the database probably takes the log's first page as the file's own, so the junk is never seen as junk. I remove both side files before writing the junk, and I explain why in a comment.

The second problem is timing. The test now waits only until the status stops being STATUS_DOWNLOADING, then compares statusText once. But the finished download is probably stamped only at the next tick of the transfers, so the status can sit in between for a moment. I make the wait condition itself `statusText == kChangedHere`. I use QVERIFY2 so that a failure prints the actual status text. The clean exit check and the store removal at the end stay the same.